The tutor's command-line tests only cover runs where no window opens, such as the "no display" case. Nothing checks what happens when a display is available and Qt warns about its own settings while the window's application is being built. Those early warnings should be kept until the application exists, then written to standard error in the order given, one per line. Without a test, they could be lost, run together or reordered without anyone noticing. I want a test case that runs the tutor with a display and pins down exactly those first lines.

Right now `run` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the program. It writes the input, then waits up to 60000 ms for the program to finish. If the wait times out or the program does not exit normally, it returns an empty `Run`. That works because every case in `tutor_data` ends quickly, either by printing help or by failing with "no display to open a window on". A tutor that actually opens a window waits for its user and never exits. Under the current helper it would time out and come back empty, so the case I want cannot be expressed.

Since the environment is otherwise stripped, the case needs a way to supply the display. I will let `run` take a list of `NAME=value` settings and insert them after the removals. Each setting is split at the first `=`. Setting `QT_QPA_PLATFORM=offscreen` stands in for a display without needing a real one. To make Qt say something predictable during startup, I will also set `QT_SCALE_FACTOR_ROUNDING_POLICY` and `QT_DPI_ADJUSTMENT_POLICY` to `bogus`. Qt should reject each one with a fixed "Unknown … policy" message that lists the supported values. That gives exactly two known lines.

The process never ends on its own, so `run` cannot wait for it. Instead it will read standard error until a given number of lines has arrived. I set the read channel to standard error so that `waitForReadyRead` watches that pipe. Once enough lines are in and the process is still running, it gets killed. The result then carries a sentinel status of 255 together with what was collected. I considered closing the window some other way, but nothing outside the process can do that cleanly. Waiting out the full timeout would be slow and would discard the output anyway. The sentinel is only used when `errLines` is above zero, so the existing cases keep their old path. On that path, whatever standard error was read early is now prepended to the rest.

There are edge cases. If the tutor exits before printing the lines, `waitForReadyRead` returns false. The state is then `NotRunning`, so the code falls through to the normal exit handling and reports the real status, and the `QCOMPARE` on status fails in a readable way. If the process is still running but goes quiet, the loop stops after the 60000 ms wait, and the kill path still returns what arrived. The comparison on text then shows the gap.

In the test, `opens` is derived from the expected status. For that case I compare the first two lines of standard error, with the newline put back, for exact equality rather than using `contains`. The point is that the messages come first, in order, and each sits on its own line. A looser check would let merged or delayed output pass. The final check that the drives directory stays empty still runs for this case too. Its comment speaks of command lines that open no window, so whether that claim still holds once a window opens needs a look.

The behaviour being pinned lives in the tutor itself. It probably installs a handler that holds Qt's messages until the application is constructed and then emits each one on a line. That code needs checking, or changing, so the new case passes.